The print-case table in this test is hard to read and review. Its input rows and expected cells are all bare brace lists of five numbers, so a row cannot be told apart from a cell at a glance. The two lists spread over dozens of lines, and rows that leave off the optional slot flag or KYUYO value read differently from rows that give them. I want each entry to say what kind of entry it is, and I want the table to be compact. All cases must keep exactly the same data, defaults and expected output, so that the test checks the same behaviour as before.

Right now `Row` and `Cell` are plain aggregates. `Row` holds zaimu, syochu, sharym, ninzu and base, then `hasSlot` with a default of true and `kyuyo` with a default of -1. `Cell` holds f, s, m, item and value. Every entry in `kCases` is an anonymous brace list. In "six_pages" that means twelve rows and ten cells that look the same. Only their position inside `PrintCase` tells them apart. Some rows give five values, others six or seven, and they rely on the member defaults for the rest. With warnings such as missing-field-initializers switched on, those shorter lists probably cause noise as well, though I still need to check which flags the build uses.

I see two ways to handle this. One is to keep the aggregates and use designated initializers. That would repeat every field name on every entry and make the table longer, which is the opposite of what I want. The other is to give `Row` and `Cell` constructors and write each entry as `Row(...)` or `Cell(...)`. The type name then tells the reader what each entry is. Many entries also fit on one line, and the optional arguments behave like real defaults instead of members left out of a list. The other test files are moving toward compact, table-like data as well, so this fits.

For `Row`, the constructor takes z, sc, ym, n and b, then `slot = true` and `k = -1`. Those are the same defaults the members had, so the five-value rows still mean "has a slot, no KYUYO override". The rows in "rows_without_slot" still pass `false`. "wide_figure" still passes `true` and 123456789012 as the seventh argument, so its asterisk line still comes from the same figure. Once the defaults live in the constructor, the members lose their in-class initializers. Every path sets them, so nothing is left uninitialized. For `Cell`, I name the first four constructor parameters finance, school, month and column, so they read better than the short member names. I also add a one-line comment that says what a cell of SumTable is. `Cell` gets no defaults because every entry supplies all five values.

The main edge case is that neither struct can be default-constructed any more, since each now has a user-declared constructor. If anything in the file resizes a vector of them or declares one without arguments, it will stop compiling. I need to look at the parameterized test body and any helpers that build `Row`s or `Cell`s. The `PrintCase` initializers should still work, because a braced list of `Row(...)` expressions initializes a vector of `Row` directly. Empty lists such as the `{}` in "wide_figure" and the empty expected lines in "rows_without_slot" are unaffected.

The values themselves must not change at all. The sums in the 全体 junior-high total stay written as expressions, (2000 + 2100 + 4100 + 5000) and the same sum times 231, so the reader can still see where they come from. Its comment stays above those two cells. The expected TE lines, the finance and school lists, and the case names used by `PrintTo` all stay as they are.

No new test is needed, because the existing cases are the check. After the rewrite, every case should build and pass with the same expectations. That shows the defaults carried over and no entry was reordered or mistyped. I will also check that the rewritten file builds without new warnings.